When automatic framing levels a tilted head, there is no way to take the levelling back. Only a backdrop change can be undone today, through its own 撤销换底色 command. 撤销 should also bring back the picture as it was before a framing levelled it. When there are several such changes, the last one should go first, so that an unwanted rotation is never permanent.

Both frameOnCommand and frameOnArrival call picture_.frameAroundHead(finder()) directly. When that framing also turns the picture to level the head, nothing records the view it replaced. The backdrop changer has its own private undo, and a shared PictureUndo is now taking that over, fed by a changed(before, what) signal. I want AutoFramer to feed the same signal. So both call sites go through one frame() helper. It captures picture_.shown() before framing and emits changed(before, "摆正") only when the framing succeeded and actually levelled something.

The "levelled something" check is the edge case. The turn must be non-zero, and its degrees or its centre must differ from the turn before. This way a re-frame that keeps the same turn does not push a useless undo step, and a framing with no tilt pushes nothing. A framing that fails leaves the view as it was and emits nothing. MainWindow has to connect AutoFramer::changed to PictureUndo::keep, and arrival has to forget earlier steps. Tests should pin down four things: a tilted head framed by command or on arrival can be undone to the exact earlier view, an untilted framing adds no step, re-framing an already-levelled picture adds no step, and a failed framing adds no step.